The audio engine's operations return a bare 32-bit integer. Zero means success, a negative number is an engine error, and any other value is a multimedia service error code. Every caller in the sound file box compares that integer against 0 by hand, and it is easy to get the sense of the test wrong or to mix the two kinds of code together. The engine is moving to a result type that says clearly whether an operation succeeded and what failed. The sound file box should keep behaving exactly as it does now while working with that result type instead of raw integers.

Today SoundFileBox decides whether each engine call worked by comparing a std::int32_t against zero. That applies to GetFileLength in ShowFileLength, Pause and Resume in StartPauseOrResume, StartRecording, StopRecording or ClosePlayback in StopEngine, Seek in Rewind, and GetPosition in OnTimer. The WaveRecorder header is changing so that these operations return AudioResult. The == 0 and != 0 comparisons will then stop compiling, or will stop meaning what they say, so every one of them has to become a question put to the result itself. I ask the result with Ok(), negated where the old test was != 0, and keep the control flow exactly as it is.

I could keep an int-shaped escape hatch, such as a conversion to the old code, so that the callers barely change. That would defeat the purpose, which is to stop interpreting magic numbers at each call site. PlaybackControls gets the same treatment, and I want both widgets to read alike. In StopEngine the local variable becomes an AudioResult rather than an int32. Its special case has to survive unchanged: a recording whose file could not be finished has still stopped. So the early return happens only when the result is not Ok() and the engine is not in the state where recording has ended despite a failure (the condition is !(recording && !engine.IsRecording())). In ShowFileLength, a failed length still resets the length to 0. StartRecording still releases the phone and returns when starting fails.

There is no new behaviour here. The engine tests are switching to compare against AudioResult() and against specific AudioError values such as AlreadyPlaying, which covers the engine side. For this widget, what matters is that pause or resume only changes state on success, that a failed stop of a half-written recording still returns the box to Idle, and that Rewind and OnTimer leave the position alone when the engine reports an error.